Action journal entries are written and compared using bare integer codes, such as 1 for selling a movie or 11 for a 10k money cheat. Readers of the game code and tests have to remember what each number means. Journal kinds should be named values, so that code and tests say which action they record.

Today the office money cheat test fills the journal for player 1 with entries of the form {1, 0, 0} to simulate a full journal before calling CheatMoneyInOffice. The leading 1 is a magic number standing for "sold a movie". The other suites do the same: 11 and 12 stand for the money cheats, 14 for popularity, 10 and 15 for licence purchase and cancellation, and 0 for an empty slot. Once JournalEntry's kind is a scoped enum, these brace initialisers probably stop compiling, because a scoped enum does not convert implicitly from int. So every test has to spell out the kind, and here SellMovie replaces the 1.

The value of the filler kind does not matter to this test. All it needs is a non-free entry in every slot from 1 to kJournalEntries, so that the journal-full path is exercised. SellMovie keeps the old meaning of 1, which leaves the outcome, money and after-day expectations unchanged. The enum's numeric values should match the old codes, in case anything persisted or compared still relies on them. That probably needs a check in the save code.